Over a slow link to the database server, every statement costs round trips, and so does the work the driver does around it. Reading a result can also make the driver ask the server extra questions about its columns. Screens that run several small selects in a row feel sluggish as a result. I want a few things. A cursor should read its rows, values and size without those extra questions. Several statements should be able to come back in one trip, each result read in turn. Results fetched early should never hand back rows that are out of date. That means after a write, or after another PC's change has arrived, the next read reflects what is stored.

Today `TCursor` prepares, binds and runs one statement. It finds columns by name once with `column` and then reads rows by position. A missing column gives -1, and that position reads as empty, 0 or false. On the server, finding a column by name probably goes through the driver's record of the result. That record likely looks up each column's table on the server, which is a round trip per query that tells us nothing we use. Each statement also stands alone, so a screen that needs two small selects pays for two trips.

I'm adding two things to the cursor. First, it learns column positions without that table lookup. Second, a text holding several statements runs in one trip, and `nextResult` moves on to each further result. On top of that, a read-ahead path lets callers name statements that are about to run (`Db::ReadAhead`). Their rows get fetched together and kept, and a later `TCursor` built from the same `TStatement` reads the kept rows instead of asking again. I prefer this to having callers merge their SQL by hand. The callers keep using the same cursor interface, and the batching stays an optimisation they can drop.

The risk is staleness, and the tests must pin that down first. Kept rows are only valid for the moment. Any `Db::exec` in between has to throw them away. So does the event loop running, because that is when a notice about another PC's write can arrive. The test simulates the other PC with its own connection opened through `TdmOrders::Open`. It writes a new price, closes that connection, runs `processEvents`, and expects the new price rather than the kept one. A separate case checks that a kept row still carries a parameter value containing an apostrophe intact. Read-ahead probably combines statements into one text, and that must not break on quoting.

For the cursor test, I want three products read in order with integer, text and number values. An unknown column must still return -1. On the server, `size()` must report 3 and the cursor must have no further result. A two-statement text with a bound parameter must give the count first: one row, then no more rows. `nextResult` must then reach the product rows with their size, then report no more results. A failing second statement must throw `DbError` from `nextResult` instead of passing silently. The multi-statement and size checks only make sense on the server, so for the file database the test returns after the single-statement part. The same helper reads the rows in both places, so the two paths can't drift apart.

Elsewhere, the header needs `TStatement`, the extra cursor constructor and `nextResult`. The data module gains a second connection for the first load, and the orders test covers items stored meanwhile or a cut waiting connection. I still need to check that every place that writes or yields to the event loop clears the kept rows. Otherwise the staleness guarantee only holds where the tests happen to look.